Several of our X-display tests each keep their own copy of the same small helpers: running xdotool, typing text as real key presses, pressing a key, and waiting on the event loop until a condition holds. The copies have already drifted: one key helper can repeat a press and others cannot, and the wait timeouts differ. I want one shared set that every such test uses, so fixes and behaviour stay consistent.

Three test files now define Xdotool, Type, Key and WaitFor in their own anonymous namespaces, and a fourth defines only Xdotool. They are nearly identical, but two Key versions press once while one takes a repeat count, and WaitFor defaults to 5000 ms in two files and 8000 ms in another. The shared header that already holds Run for the Xvfb session is the natural home, so I'll move the helpers there as inline functions in the same namespace. I'm choosing the superset: Key takes a `times` count defaulting to 1, so existing single-press calls still compile, and WaitFor defaults to 8000 ms, the more forgiving timeout for a slow virtual display. The files that used 5000 will silently get the longer wait; that only loosens failures, but any test that relied on the shorter bound probably should pass it explicitly, which needs a look.

The header needs <functional> for std::function; QElapsedTimer probably arrives through QtTest, though that is worth checking. Each test file then drops its copies and brings the names in with using declarations, so call sites stay unchanged. The existing tests themselves are the check: they should still build and pass on the display, including the one that presses a key several times.